The media database benchmark only measures the open: label, one read of the TOC, indexing, set against the time to read the file's bytes once. Loading a media index also describes each of its entries from the opened database by the entry's file mob key and clip mob key. That per-record cost is not measured anywhere. We want a benchmark that describes every media of the synthetic database on a single open, reports the cost next to the open time, and fails loudly if any media cannot be described.

The file builds a synthetic database of 50,000 mobs: 20,000 media, each with a clip mob and a file mob, plus 10,000 shared tapes. It has two benchmarks. BM_ReadBytesOnce gives the floor, and BM_OpenAndIndex times the open and reports it as a multiple of that floor. Nothing times DescribeDatabaseMob. That walk, from the two keys through the file mob, the source chain and the clip, is the work loading repeats for every entry of a media index file. For a large index it can outweigh the open.

I'll add BM_DescribeEveryMedia. It opens the database once through a MediaFileParser, outside the timed loop, and records that open as an "open_ms" counter so the two costs sit side by side. Reopening inside each iteration would only mix the open back in. Each iteration then calls DescribeDatabaseMob for every OmfMediaSpec in TheDatabase().media, passing spec.fileMobKey and spec.clipMobKey. If the open does not return 1, the benchmark skips with an error instead of timing nothing.

A fast walk that finds nothing is worthless, so I count a describe as successful when both results.projectName and results.clipName are non-empty. If the count is not iterations times media count, I skip with "a media was not found". Items processed is set to that product, so the per-media rate is visible, and a "records" counter gives the media count. Registration copies the existing benchmarks: millisecond unit and 5 iterations. The header comment gains a sentence saying the file now also describes every media by its two keys.